The job record and the field trace each build their own "now" timestamp from local time. The trace file keeps a private helper for it, while the host link repeats the same date-and-milliseconds arithmetic inline before recording each sent tool command. Two copies of one formula can quietly drift apart, and then the job record and the trace would disagree about when the same command happened. I want one shared notion of local time that both places use, so their times always line up.

Right now the trace file has a LocalNow helper inside its anonymous namespace. It calls GetLocalTime and packs the result into a kelvane::JournalTime. The date is year×10000 + month×100 + day. The time is milliseconds since midnight, built from hours, minutes, seconds and wMilliseconds. Write and FieldTrace::Note use it. Because it sits in an anonymous namespace, CHostLink::SendToolCommand cannot reach it, and so it rebuilds the same two fields inline from its own SYSTEMTIME before calling m_journal.Record. The arithmetic matches today, but nothing keeps it that way.

I'll take the helper out of the anonymous namespace as LocalJournalTime, with the body unchanged, and declare it in the trace header next to FieldTrace. The host link already talks to FieldTrace, so it probably already includes that header. The trace's own callers switch to the new name. SendToolCommand replaces its inline block with a call, passing the same code word, payloads and delivered flag as before. I prefer a free function to a static member of FieldTrace because the job record is not really trace state. I also prefer it to a helper in the logic layer, because it calls into Windows while the logic layer only needs to accept the JournalTime value.

Behaviour should not change, so a test can't easily pin down the wall clock itself. It is worth checking that the packing is right, for example that 23:59:59.999 on a given date gives the expected date and milliseconds. It is also worth checking that a command recorded in the job record and noted in the trace gets the same encoding. Other places that build this value by hand still need a search.